The debugger benchmark no longer builds: the kit ticker header has moved to the station module, and the kit's gdb target is now built from a debug port on the chip rather than from the chip itself. The benchmark also leaves out three costs that matter. It does not time avr-gdb's next over a _delay_ms(100). It does not time a script that floods the server with watchpoints, including ones past the bound that get refused. It does not show how much memory a client costs when it sends requests and never reads the replies. The benchmark should build again and report all three, so that regressions in these areas show up.

The benchmark compares the engine running with 8 breakpoints and 4 watchpoints set against the engine alone. It times single steps over loopback, with a scripted client and with real avr-gdb, and the latency from "c" to a breakpoint stop 1 ms of chip time later. Its Kit helper builds a VirtualKit and a VirtualChip, attaches the chip, wraps them in a KitGdbTarget and starts a GdbServer on port 0. Two things have moved under it. The kit ticker header now lives under station/, and KitGdbTarget takes a DebugPort instead of the chip. I update the include and construct the target from DebugPort(*chip). Nothing else in the helper changes.

The first new measurement is next over _delay_ms(100). Timing one gdb command from the outside is awkward, so I run two avr-gdb batch sessions against gdbdemo/isr. Both break at isr.c:22, continue, next and detach. The first session adds a second next that steps over the delay. The difference in wall time is the cost of that next. Process startup and symbol loading dominate each session, so I take the best of 3 for each and subtract. While gdb runs, the loop advances the test clock by 1 ms and catches the kit up whenever the session is running. Otherwise it waits up to 5 ms in processEvents. This lets chip time keep moving during the step without spinning when the target is stopped. The loop also has to survive the moment before the process has started, which is why it checks waitForStarted(0).

The second measurement is a watchpoint flood on gdbdemo/counter, sent without acks after QStartNoAckMode. The first run sends 10,000 round trips of qAttached as a baseline for the per-packet cost. The second sends 10,000 copies of one Z2 packet, which tests that setting the same watchpoint again is cheap and does not pile up entries. The third sends 10,000 distinct packets: the type cycles through Z2 to Z4, the address walks 0x200 bytes from 0x800060, and the length runs from 1 to 7. Past the server's bound these must be refused, not grow without limit. I count every reply other than "OK" and print the count, so the report shows where the bound is hit. The client ends with "D", and serveUntil turns the event loop until it is done.

The third measurement is a client that sends and never reads. It writes 100,000 framed m800000,260 requests, each asking for the whole data space, in one blocking write loop on its own thread. The main thread turns the event loop for 2 seconds and records the peak of the server's queued reply bytes. I read resident memory from /proc/self/statm, multiplied by the page size, at three points: before, while the client is stuck, and after it has gone. Those numbers show whether queued replies are capped or grow with the flood. This needs <fstream>.

Ending the stalled client needs care. Its write is blocked because the server stops reading once the reply queue is full. Calling shutdown on the socket makes the write return, so the thread can be joined. After that I turn the event loop up to 100 times, until the server reports that the client has disconnected, and then take the last memory reading.

All three are measurements, not assertions, so they print figures and never fail. What they do report is behaviour: refused watchpoints show up in the count, and the figures show whether the reply queue stays bounded and memory returns after the client leaves.